Rendering with biquad wall filters is much slower than with first-order walls, and it should not be. On the AVX2 lane kernel, lanes with no source also tend to push the whole block off the fast gather path onto per-lane reads. I want the biquad wall path to run about as cheaply as the first-order one. I also want silent lanes not to cost the gather path, so that every lane can be read as a nearby offset. Output must stay the same: the same samples, the same filter continuity across blocks, and silent lanes still reading zeros.

In `renderFrames`, the first-order wall sections already keep their x1 and y1 in F4 locals for the whole run. They load from `m_pWallStates` before the frame loop and write back after it. The biquad branch does neither. For every frame, ear and section it copies `v` into a float array and calls `VecBiquad` with the `wall[s]` coefficient arrays, the state pointer and `st.m_nFilterSlot[e][kWallSlot + s]`. It then copies the result back into an F4. That is a memory round trip and a call per sample per section, and it is probably most of the gap between the two wall modes.

I'll give the biquad the same treatment as the first-order path. I'll copy the four lanes of b0, b1, b2, a1 and a2 into F4 arrays next to `wallF0`/`wallF1`/`wallFA1`, keep x1, x2, y1 and y2 in locals, and compute y = b0·v + b1·x1 + b2·x2 − a1·y1 − a2·y2 inline. Before relying on that I need to confirm two things in `VecBiquad`: that it subtracts the a terms, and that its odd argument order (b2, b1, b0, a2, a1) maps the way I think. The stored state is a ping-pong layout. Inputs sit at offsets 0 and 4, outputs at 8 and 12, and the slot index says which half holds the most recent value. So on load, `slot & 1` picks x1/y1 and the other half gives x2/y2. On store, the slot has to end up where `VecBiquad` would have left it. It toggles once per update, so I count updates per ear in `wallUpdates[e]` and flip the slot's parity by that count's parity. Then I write the four vectors back accordingly. That keeps the layout identical for anything else that reads these states. The store loop now runs for both modes instead of only for first-order.

Some edge cases. With m = 0, or a block where the wall section never runs, the count is zero and the slot is unchanged, which is correct. The count increments once per ear per frame and covers all three sections, so all three slots flip together. That matches the old per-section calls, because each section was called exactly once per update. Four 4-float vectors per section means 16 floats per section. Across two ears and three sections that is 96 floats, which fits `kWallStateBytes` of 384, but I still need to check `kWallSection` against it.

On the lane side, a lane with no source currently points at the global `g_silentRow`. The AVX2 kernel now reads every row as a 32-bit offset from `rows[0]` and falls back to scalar reads if any offset is out of range. A static global can sit arbitrarily far from the heap buffers, so one silent lane could disable the gather for the whole block. I'll grow `kReflectionFeedBytes` to three rows and point silent lanes at `m_pReflectionFeed + 2 * kAmbiHistoryLength`. That keeps the row inside the same allocation as the feed, and probably near the history rows. It also stops instances sharing one global.

Two other places need changes or checks. The header comment on `m_pReflectionFeed` should mention the silent row. I also have to confirm that the allocation and any reset zero all three rows, and that nothing writing the feed touches beyond row two. The kernel's gather path and the SSE2 stubs are separate, but they depend on this.

Tests should run biquad walls over several consecutive blocks of odd and even lengths and compare against the old per-call `VecBiquad` output. That pins both the arithmetic and the slot parity across block boundaries. They should also check that silent lanes produce zeros with AVX2 and SSE2 alike, and that two instances don't interfere.